The log viewer dialog is supposed to open maximised. On setups without a window manager that honours the maximised state, it opens at its small default size instead. The log view should fill the available screen area wherever it runs, so long log lines are readable.

Right now the TZViewLogForm constructor wires up its buttons and then only calls setWindowState(Qt::WindowMaximized). That state is a request that a window manager has to carry out. Where none applies it, as on bare X, some embedded platforms or offscreen runs, the dialog keeps its default geometry. I will first set the geometry to the primary screen's availableGeometry(), which leaves out taskbars and panels, and then still request the maximised state. Where a window manager exists it treats the dialog as properly maximised, but restoring it keeps the screen-sized geometry instead of the small default size. Where none exists the dialog already covers the screen.

QGuiApplication::primaryScreen() can return null, for example with no screens attached. So I guard for that and just skip the explicit geometry in that case. This needs the QGuiApplication and QScreen includes. A test should check that after construction the dialog's geometry equals the primary screen's available geometry, even under a platform plugin that ignores window states.